The autopilot and abnormal-sim-rate rules are written out by hand in several scoring paths: circuit, full flight, landing and touchdown. Each has its own copy of the thresholds and of the note text. The copies already differ in form (`> 39` in some places, `>= 40` in others), and they could drift apart. I want one shared rule so every score and report treats these flights the same way, with no change in output.

Today `EvaluateCircuit` cuts the score to 0.66 when `r.AutopilotUsed > 39` and zeroes it when `r.SimRateAbnormal > 19`. `FinishCircuitReport` repeats both tests to prepend notes. It prepends "Autopilot used." first and then the sim-rate line, so the sim-rate note ends up on top. Each line ends with `kCrLf`. The flight evaluator writes the same tests as `>= 40` and `>= 20`, and the landing code has its own `Notes` helper. I will route all of them through `AutopilotFlown`, `SimRateWasAbnormal` and `ScoreNotes` in the score-rules unit. Adding one more local helper would just be another copy.

`ScoreNotes` builds the text in the same order, sim-rate first and then autopilot, so the report layout is preserved. It ends each line with a literal "\r\n", which I should check against `kCrLf`. The `>=` forms match `>` 39/19 only if these counters are integers, which is probably true but still needs a look. This file probably needs the score_rules header included. Tests should pin the boundaries at 39/40 and 19/20, and the note text and order when both flags are set.